The mootdx bar finalizer currently sends every date column to pandas and then calls floor("D") on the result. That is slow for the forms the bar sources actually send, ISO text and zone-free timestamps. The day floor should be done natively and give exactly what pandas gives: midnight toward the past, NaT kept, and pandas still reporting days whose midnight falls before its range.

Right now trading_days takes the date, datetime or index values and runs them through to_datetime_mixed. Zone-free results are floored with array.floor("D"), and everything else goes through normalize(). I want a native floor over int64 nanoseconds that returns the same values as floor("D"). The floor has to go toward the past, so negative moments need the ((t % day) + day) % day remainder and not plain t % day. NaT is the int64 minimum, which is below kEarliestNanos, so any value under that bound is copied through unchanged. A moment in the first partial day of the range has a midnight before kEarliestNanos, and pandas raises there. In that case I return false and let the pandas path run so that pandas reports it. I use an overflow-checked subtraction to guard the arithmetic. Besides the native function, the header needs a declaration, the caller needs a NumPy wrapper, and the ISO reader has to accept raw object arrays.

The test should pin down several cases: midnight of zero and of a mid-afternoon moment, the last nanosecond of day zero, -1 and -kDay and one below it, NaT kept, kLatestNanos flooring to 106751 days, and the first midnight inside the range plus one. It should also check that an input holding kEarliestNanos makes the function return false.